AskConfirm and ShowStringMessage each load a caption and a format string from the library's string table the same way, with their own copies of the buffers, their own sizes and their own fallback to empty text. The two should share one loading routine, so the buffer sizes and the missing-string handling cannot drift apart.

Right now AskConfirm (the id overload) and ShowStringMessage each declare char caption[100] and char format[300]. They call LoadString with LibraryInstance() for both ids, and if the call returns zero or less they set the first byte to '\0'. Then they start a va_list and forward it. The code is identical, so any change to the buffer sizes or to how a missing string is handled has to be made in both places. I'll move this into the dialog helpers as one function that returns a small struct holding both buffers by value. The variadic forwarding has to stay in each caller, because va_start must run in the function that takes the ellipsis. That means I can share only the loading, not the whole call.

Returning the struct by value keeps the buffers in the caller's frame for the duration of the Ask or VShowMessage call, so no lifetime question comes up. The header now needs <cstdint> for uint16_t. The sizes and the "missing reads as empty" rule must match what the callers use today. A test should check that an unknown id gives empty strings, and that a string longer than a buffer still comes back terminated. Any other code that loads strings the same way probably deserves a look too.